The package-build tests have two nearly identical cases for a window ending while the resource compiler is still running. One closes the window and the other destroys it. Each sets up the same upgrade tree, the same slow compiler that writes part of pkg.rcc, and the same checks that the window ends quickly and leaves no files behind. The copies can drift apart, and a fix to one is easily missed in the other. I want both ways of ending the window covered by a single case, with the closed and destroyed variants reported separately. Both must keep the same guarantees as before.

At present `closingDuringRunLeavesNothing` builds a `MainWindow` on the stack, shows it, clicks `pushButton_2`, and waits for pkg.rcc to appear. It then closes the window and checks three things: that `close()` returns true within 5000 ms, that the window is no longer packaging, and that `filesBelow` matches the snapshot taken before the run. `destroyingDuringRunLeavesNothing` repeats almost all of this. The only real difference is that it ends the window by leaving a scope, so the timer brackets the destructor. It also never calls `show()`. That gap looks accidental and is not something I want to keep.

I'll merge them into one data-driven test with a `destroy` boolean column and two rows, "closed" and "destroyed". The window needs one lifetime that either branch can end, so it goes on the heap in a `QScopedPointer<MainWindow>`. Calling `reset()` then destroys it at the same point where the other branch calls `close()`. I considered keeping the stack object and using an inner scope only for the destroy case, but the branching would be awkward. A scoped pointer keeps the setup shared and still cleans up in the close case when the test returns.

The timer starts once pkg.rcc exists, so it covers only the ending step. The `isPackaging()` check has to sit in the close branch, because after `reset()` there is no window left to ask. The 5000 ms bound and the file comparison come after the branch, so both variants share them. The destroy variant now shows the window before clicking. That should not matter to a build that is already running, but I'll confirm that the merged case still passes for both rows.

The private-slots declarations need to change to match, with the two old slots replaced by the test and its `_data` function. Elsewhere, the `FileSizeLimit` helper is moving into the shared test header, and the description and packaging-run tests are dropping their local copies of it. That is separate from this file. The test itself must pin down three things for both rows: the window ends without waiting for the 30-second sleep, it reports no packaging when it is still around to ask, and no partial pkg.rcc or other new file remains.